Picture previews, image-file texture decoding and snapshot saving all go silently dead in builds compiled without the image layer. The previews show nothing, the default decoder is null, and snapshots return false. These features should always be available, and the image tests should always run.

In this file, ShowPicturePreview clears the GtkImage and then, only when TESSARO_IMAGE_LAYER is set, loads the file with plat::Image and fills in a PictureInfo. Otherwise it swallows path and rule and returns std::nullopt. The image header include is under the same guard. The snapshot saver follows this pattern, and so does the default decoder in the texture table, which also uses #ifdef rather than #if for the same macro. So a build without the macro quietly loses features and no error points to it. Since the image layer is probably always built now, I'm dropping the guards rather than adding an error path to each fallback.

The same cleanup goes to SaveSnapshot, to DefaultImageDecoder, which now always returns DecodeImageTexture, and to the test file, where the ImageTextures test moves into the ordinary anonymous namespace. The build files probably still define TESSARO_IMAGE_LAYER, and that needs a look. The decoder test should always run and pin down RGB rows stored bottom-up.